Prefix scans on a shard are slower than they should be. Every visible version found in the active memtable, and probably in the frozen memtables and SSTables too, goes into an ordered map keyed by user key. Every hit pays for an ordered insert or lookup plus string copies, even though entries arrive in key order and most of them are only there to be outvoted. Scans over wide prefixes should gather their answer more cheaply. The result must not change: the newest visible version per key, the first met on ties, in user-key order, and honouring the limit.

Today Memtable::merge_prefix_visible walks the prefix's key range from lower_bound(prefix) up to the prefix upper bound. For each entry it decodes the internal key and skips versions above the snapshot or outside the prefix. It reads the fact value and skips it if that value is not visible at valid_at. Anything left goes straight into a VisibleMap, a std::map. If the key is new, the hit is emplaced; if an entry is already there, it is replaced only when the new commit_ts is strictly higher. The shard read path hands its accumulator map into this, and its SSTable visit lambda repeats the same decode, filter and read sequence inline. So the filter logic lives in two places, and the memtable filtering is bound to one collection strategy.

I want to separate "which entries qualify" from "what to do with them". The qualification check becomes a free function, scan_hit, which returns an optional ScanHit of views into the entry. It keeps the current order: decode the key first, and read the value only when the key qualifies, so errors surface as they do now. Memtable then gets for_each_prefix_visible, which takes a util::FunctionRef visitor and stops at the first error. I keep merge_prefix_visible, rebuilt on the new walk with the same semantics, so any caller still using VisibleMap is unaffected. I use FunctionRef rather than a template because the walk stays out of line in the memtable's source and the visitor never escapes the call.

On the engine side, the accumulator becomes a vector-backed PrefixScanAccumulator. It folds adjacent repeats of a key and then sorts once, comparing a big-endian u64 of the key's first bytes before the full key. The tie rule needs care. The map kept the first version seen on equal commit_ts, so the accumulator keeps it too: on an adjacent repeat it replaces only on strictly greater, and the final stable sort is newest-first within a key. That sort needs <algorithm>, and the key prefix helper needs util/coding.h. The SSTable lambda should call scan_hit too.

Tests should pin down several things: the newest version wins across memtable and SSTable sources, the first one wins on equal timestamps, keys come out in byte order (including keys that share eight leading bytes or are shorter than eight), entries above the snapshot or outside the valid time are excluded, and the limit keeps only the smallest keys.